When the RKS TCP link fails to open or fails a transfer, it only returns false. Callers, and through them the command-line tool, cannot tell a malformed connection string from a missing or badly written gateway setting, an unreachable host, a unit the gateway refuses, a unit that did not answer, or a connection that dropped. I want every failed Open or Transfer to report what kind of failure it was, a one-line readable reason, and the gateway's result code where there is one. A unit that merely did not answer must be distinguishable from a refusal, because callers treat the two differently.

Right now `CRksTcpLink::Connect` has a bare `return false` for each case: an interrupted link, an unparsable connection string, no endpoint from `RksChooseEndpoint`, a socket connect that does not return `Ok`, and a failed OPEN build, exchange or non-OK result. All of these collapse into one answer. The information exists where each failure happens. The bool interface simply discards it, so anything above the link can only say "could not connect".

I don't want to change the return types of `Open` and `Transfer`, and I don't want exceptions. The link is used strictly one call at a time from the worker thread, so the natural shape is to record the last failure on the object and let callers ask for it. I'll add `LastFailure()` to the link interface with a default that returns an empty failure (kind None). Other implementations stay valid without change. `CRksTcpLink` overrides it and keeps a `failure_` member, set through a small `Fail(kind, text, result)` helper that still returns false, so each early exit remains a single line. `Open` clears `failure_` first, and a successful transfer should leave it at None. Otherwise a stale reason survives a later success.

The kinds follow the distinct causes. ConnectionString needs the parser to explain itself, so `RksParseConnectionString` needs an out-parameter for the problem text; that parser still needs a look. I split GatewaySetting from NoEndpoint by checking whether `RksConfiguredGateway()` returned something: a gateway that is set but is not host:port is a different mistake from having none at all. Unreachable carries the socket's own connect error. Refused carries the result code with its meaning from `RksResultMeaning`. For transfers, result 2 ("unit did not answer") counts as NoAnswer, as does a timeout. A closed connection is Broken. `Unanswered()` is true for NoAnswer and Broken and false for Refused. That is the distinction callers need: a unit going down on a reset looks like silence, not like a refusal.

Some edge cases. An exchange failure during OPEN should keep its inner reason, prefixed with "did not take the connection". A connection string too long for the OPEN frame is a ConnectionString failure, not a network one. Message texts name the endpoint as "host:port", with "gateway " in front when a gateway was used. The timeout text quotes the configured TMO in milliseconds. I'll also add a logging category that is off by default, so a program's own one-line reason stays alone on standard error unless someone turns it on.

Beyond the link itself: the interface header, the link header (new members `endpointText_` and `failure_`), the parser, and probably the CLI, which should print these reasons as one line prefixed with the program name.

The tests should pin the exact texts, because users will read them. For Open: "TMO=soon" gives the exact parse message; no HOST and no gateway gives the "no gateway setting" prefix; a bad `QORA_RKS_GATEWAY` gives GatewaySetting with the value quoted; a port whose fake server has already gone away gives "connection refused"; and a server replying 1 to the OPEN gives Refused with result 1 and "(no such unit)". For Transfer, against one fake server in sequence: result 2 is NoAnswer and Unanswered with its text; result 3 is Refused and not Unanswered; a good reply resets the kind to None; no reply within TMO=200 gives "no reply within 200 ms"; and a closed connection is Broken and Unanswered.